The solver test scene drives a step differently from the real pipeline. It never runs multibody forward kinematics, so multibody links are not placed at their roots before collision detection. It also never wakes the bodies that multibody joints queue for waking. Finally, lane grouping of contacts cannot be tuned per scene. Solver tests need the scene's step to match the pipeline so they exercise the same behaviour, and to control when contacts are solved in lanes.

SolverScene::step today goes straight into detect(moved). For wake-ups it only drains impulse_joints.take_wake_up into woken and wakes each handle in the islands. The pipeline's step does more. It runs forward_kinematics and update_rigid_bodies_internal(bodies, true, false, false) on every multibody before collision detection. It also drains multibody_joints.take_wake_up after the impulse joints and wakes those handles too. So a test with multibodies would see links at stale poses and could leave a body asleep that the real step wakes. I'll copy that order into the scene: kinematics before detection, and a second take_wake_up-and-wake pass for multibody joints. The multibody drain likely overwrites or appends to woken, so I'll do the second wake loop right after it instead of merging the two.

For lane control I'll add a min_contacts_in_lanes member to the scene, defaulting to 0, and copy it into each solver's velocity_solver before solving. I assign it on every step rather than once because the solvers pool only grows and new solvers are default-made. Tests should check that a scene with multibodies steps exactly like the pipeline. They should also check that results are bitwise identical whether contacts are solved in lanes or one at a time.